The stream's fast path for converting local QDateTime values to and from epoch milliseconds remembers only one span of instants per thread, the one around the last conversion. A real conversation carries times far apart, such as each side's own items and file times of any age. When these alternate, every conversion falls outside the single remembered span, so Qt's slow mktime/tzset path runs again and the span is re-measured each time. The conversion cost we set out to avoid comes back. Several recent spans should stay usable at once, and results must still match Qt's own conversion.

Today there is one thread_local ZoneSpan. epochMSecs turns the QDateTime into a wall-clock millisecond count and subtracts that span's offset to get a candidate instant. It accepts the candidate if the candidate lies inside the span, the zone globals still match, and dt.isDaylightTime() equals the span's flag. Otherwise it calls dt.toMSecsSinceEpoch() and re-measures unconditionally. localDateTime re-measures whenever the instant is outside the span, then builds the QDateTime by arithmetic. A stream that alternates between a recent time and, say, a file time from years ago thrashes this single slot, so nearly every conversion pays for Qt's conversion plus a measurement. Each measurement is itself three zone lookups.

I'll keep a small fixed array of spans, four of them, with a round-robin index. measureSpan overwrites the oldest slot. I considered keying slots by time bucket or picking victims by least recent use. Round-robin is simpler, and with four slots it already covers the few clusters a conversation has. sameZone and inSpan take the span as a parameter, and a helper finds the first span that covers a given instant. One detail in measureSpan: it advances the index and invalidates the slot (toMSecs below fromMSecs) before its early returns. A failed measurement therefore still consumes a slot, but it leaves that slot empty rather than stale.

epochMSecs is the subtle part. Each span gives its own candidate, wall minus its offset. Two spans with different offsets could in principle each place a wall time inside themselves, so I can't take the first hit. I require the daylight flag to match and the candidate to be inside the span. If two matching spans give different instants, I give up and let Qt decide. Agreement, or a single match, returns the arithmetic result. After falling back to Qt, I measure only if no existing span already covers the resulting instant. Otherwise repeated ambiguous or near-boundary inputs would evict useful spans for nothing.

In localDateTime I look for a covering span, measure only if there is none, and look again. The new span may not cover the instant, because measurement fails near a clock change or outside the supported range. If no span covers it, the code falls through to QDateTime::fromMSecsSinceEpoch. The check of the built value's daylight flag against the span's flag stays as it is.

Other edge cases I'm keeping in mind. The zone can change under us: every span compares ::timezone, ::daylight and the tzname pointers and text, so stale spans simply stop matching, and round-robin eventually replaces them. Slots that were never measured are zero-initialised with toMSecs equal to fromMSecs, which would cover the instant 0. They can't pass sameZone, though, because their zoneNames are null while ::tzname entries must be non-null to match. The range guard for the Julian day in epochMSecs is unchanged. The comment at the top needs rewording to say "a few spans" and to explain why.

Tests should alternate conversions between two or three times far apart, in a zone with daylight saving. Each result must equal Qt's toMSecsSinceEpoch and fromMSecsSinceEpoch in both directions, including the repeated hour in autumn (both daylight flags) and the skipped hour in spring. A fifth distinct cluster should force an eviction, and results must stay correct after it. Switching TZ mid-run should also yield correct results. A timing or call-count check that alternating clusters no longer reach the slow path would be nice, though it is probably hard to make stable.